When a lookup source file is refused, the reason the user sees is always in English: "unknown field", "missing", "not a JSON pointer", "GET or POST", "not JSON (… at byte …)" and the rest. These messages reach the user directly, so they should follow the application's language like the rest of the interface, now that other parts (index import, workbook reading, code checks) are being made translatable. The wording and the field paths stay as they are. Translators need whole sentences with placeholders so they can reorder the file name, numbers and error details naturally.

Today every refusal in the source-file reader is built with QStringLiteral and handed to Refuse together with a field path such as "request.url" or "notFound.statuses". The helpers OnlyKnownFields, Text, Integer, Pointer, Object and Template give the generic reasons, and ReadTakes, ReadRequest, ReadAnswer, ReadNotFound and Read add the specific ones. ReadSourceFile does the same for the file-level failures, but it builds them by concatenation: fileName plus ": larger than %1 KB", or ": not JSON (%1 at byte %2)". None of these strings can be picked up by Qt's translation tools, so a user running the program in another language still gets English reasons.

The reader has no QObject to call tr() on, so I go through QCoreApplication::translate with a single context, "SourceFile". That is the approach already used elsewhere in this round, with contexts like "IndexImport", "XmlTokens", "WorkbookPart" and "ProductCode", and it keeps one catalogue section per file. I include QCoreApplication. The field paths passed as the first argument to Refuse are not prose. They name JSON keys the author has to type, so they stay as QStringLiteral. The same goes for quoted values like "all", "isbn", "EAN-13", "POST" and "{key}": they sit inside translatable sentences but translators should leave them alone.

The concatenated file messages matter most. Appending a translated tail to fileName would fix the word order to English, so I turn each one into a whole sentence with the name as %1: "%1: larger than %2 KB", "%1: not JSON (%2 at byte %3)", "%1: not a JSON object". I fill them with a single multi-argument arg() using QString::number for the numbers. That also avoids the chained-arg pitfall where a file name containing "%2" would be substituted a second time. The JSON message gets a translator comment saying what %1, %2 and %3 are, since "byte %3" alone is ambiguous. The message with two integer placeholders, "not a whole number from %1 to %2", keeps chained .arg on integers, which is harmless because integers hold no percent signs.

Repeated reasons such as "missing" and "not a text" appear from several call sites. With the same context and source text they collapse into one catalogue entry. That is what I want, since each refusal is a fragment that follows a field path and means the same thing each time. The %1 in "unknown kind %1" and "unknown placeholder {%1}" still takes the raw name from the file. If a kind's name is not a string it falls back to "?", as it does now.

One thing to check is whether anything compares these reason strings, for instance tests asserting the exact English text, or code matching on "missing". Without an installed translator, translate returns the source text unchanged, so English output should stay byte-for-byte identical. The file-level messages now come out of one template instead of concatenation, but they give the same English. The ProductCode change keeps an untranslated variant because some of its text is written into files. I should confirm that refusal reasons from source files are only shown to the user and never persisted. If they are only shown, translating them at source is fine.

Tests should pin the English text exactly as before for a few representative refusals. Good cases are an unknown field, an out-of-range integer with its bounds, an oversized file, malformed JSON with its offset, and a non-object document. A file name containing a percent sequence should survive intact. If the test setup can install a small translator for the "SourceFile" context, a check that a refused file's message comes out in that language would confirm the strings are actually looked up.